When a compressed input (.gz or .bz2) is surveyed, the decompressed text is not kept. Each later pass has to decompress the same file again, which wastes work on large inputs. The survey should leave behind a plain-text copy of the decompressed contents that later passes can read. That copy must not linger after a plain file or a truncated archive is surveyed.

At present `survey_file` takes a path, a `ReaderStatus`, the census, the scan parameters and a pass number, and it returns a `FileSurvey`. For compressed inputs it decompresses in order to count, and then throws the text away. I want it to accept an optional pointer to a staging object, which I'll call `StagedFile`. When the input is compressed and decodes cleanly, the survey writes the text to a temporary file and records that file's name, so later passes can read it like any plain file. Passing a pointer keeps existing callers unchanged. It also lets the caller hold the copy across several surveys, so a single object can be reused.

The edge cases are about cleanup. If the staging object is reused for a plain file, the earlier temporary file has to be removed from disk and the object has to become inactive. A truncated gzip still reports ierr 19 and the "Truncated gzip file" message, and it must leave no active copy behind, because a partial copy would be wrong to read. The test should check three things: the bz2 copy's contents match the original text byte for byte, the file is deleted when the object is reused for a plain file, and a failed decompression leaves the object inactive.